The web front end for the simulated desktop parses its own copies of the desktop options (screen width, menu-bar thickness, position memory). When a value is wrong it prints the whole usage text, and nothing says which option failed or why. It also has no way to set other applications' status items. Other front ends probably carry their own copies of the same options, so the options and their checks can drift apart. The desktop options should be the same in every front end. A bad value should produce one clear line naming the option and the reason. Options that make no sense for a real-time browser desktop should be refused.

Today main() in tuckline-web walks argv directly. It handles --home, --port and --notch. It also parses --screen-width, --thickness and --memory into a local sim::SimMenuBar::Config, using a small strtod lambda with bounds of 200–20000 and 1–100. That bar config is then copied into SimDesktop::Config. Every failure, including a bad port or an unknown --memory word, ends in usage(), which prints the full help and returns 2. The user is left to guess what went wrong.

The cause is that the desktop's configuration lives inside this one front end. The shared parser in the new SimOptions header, parseDesktopOption, knows --start, --screen-width, --thickness, --memory and --items. It reports NotMine, Taken or Bad, and on Bad it writes a one-line error. I want this file to delegate to it instead of keeping its own copy. One option would be to keep the local lambda and just add --items here. That copy would then go on diverging from whatever the console front end does, so I am dropping it.

To use the shared parser the loop has to run over a std::vector<std::string> built from argv + 1, because the parser takes the vector and an index it can advance. Front-end options stay first in the chain: --home, --port, --notch. Then I call parseDesktopOption in an if-with-initializer so that one call yields both the Bad and NotMine branches. Bad goes to a new refuse() helper that prints "tuckline-web: " plus the reason and returns 2. NotMine still goes to usage(). usage() now prints only the front-end lines and appends desktopOptionsUsage(), so the help text cannot fall out of step with the parser. --notch is no longer listed in the usage's synopsis, which now says "[desktop options]", but --notch itself is a web::Options field handled here, so I need to check that it still appears in the help somewhere.

--port gets the same one-line treatment: "a port is 0 to 65535". I also add an explicit empty-string check, because strtol on "" leaves end at the terminator and would quietly produce 0, meaning "pick a free port". A trailing --port with no value still falls through. hasValue is false, so the shared parser returns NotMine and the user gets usage(). That is acceptable.

--start only makes sense for virtual time: SimClock::now reads the real clock when there is no elapsed function. The browser desktop runs on machine time, so after parsing I refuse when startGiven is set instead of silently ignoring the value. Finally, SimDesktop::Config is initialised from desktopOptions.config and then given the resolved home. The separate menuBar assignment goes away because the bar config is already inside.

Tests should pin down several cases. "--port ''" and "--port 70000" are refused with the port message. "--screen-width 50" yields the "--screen-width 50: …" line rather than the usage text. "--start 2026-12-06 12:00:00" is refused by the web front end. An unknown flag still prints usage. A valid --items list reaches the session's menu bar, with the system items kept after it. All failures should exit with status 2.